The team editor dialog and the player editor dialog each carry their own identical private helper for making their command buttons: a push button with a caption, its numeric id as the object name, and auto-default turned off. The two copies can drift apart. I want one shared way to build these buttons, used by both dialogs, with the buttons behaving exactly as they do today.

In CEditTeamDlg::BuildUi the five buttons (EDIT, Edit Players, NEW TEAM, Cancel, Exit) come from a file-local Button helper. It creates a QPushButton with the caption and the dialog as parent, sets the object name to the id as a string, and calls setAutoDefault(false). CEditPlayerDlg has the same helper, word for word, for its EDIT, Cancel and Exit buttons. I will move that body into a shared CommandButton in editors/command_button.h, include the header in both dialogs, and delete both local copies. The object name and auto-default settings must stay exactly as they are, because the id in the object name is probably how the buttons are found later, and auto-default off keeps Enter from firing a button.

I could have had one dialog include the other's helper, but a small header of its own keeps the dependency clean and leaves room for other editors to use it. While I am in the player dialog I will also pull the reload/fill/browse/select tail that Save and CancelEdit both run into ReloadAndBrowse(int shown). In CancelEdit the shown index must still come from panel_->ShownIndex(). A test should check that each button's object name equals its id and that autoDefault is false.